The pane handles its two item views, the details list and the icon grid, with loose state and helpers spread across several files. That state covers which view is shown, whether the grid is up, and a flag for a reload in progress. Resetting, selecting and revealing, capturing and restoring the selection, and switching view mode are all done inline. I want that view-pair handling gathered in one place, with no change in behaviour, so the pane code is easier to follow and harder to get out of sync.

Today PaneView keeps shownView, gridShown and reloadingViews as members. It has private helpers ResetViews, SelectAndReveal, ApplyViewMode, Views and ShownView, and public selection functions such as SelectAll, CaptureList, ReloadList, FocusedRow and InvertSelection, which all work on whichever view is shown. The loading timer, load results, stopping a search and search results all call ResetViews or SelectAndReveal directly. So the rule that both views stay alike, and that only one is shown, lives across several pane files. I plan to move all of it into one object that owns references to the list, the grid and the source. The pane then forwards to it: views->Reset(), views->SelectAndReveal(row, nearest), views->ShowMode(mode), views->Both(), and views->Reloading() for the renameCancelled hook. I prefer this to a plain tidy-up inside PaneView because it gives the pair a single owner of the shown/grid/reloading state.

The fine points are these. ResetViews had a reload default that NavigateTo overrode by passing gridShown, and that call still needs checking against the new reset. A rename cancelled during a reload must still not close the editor. PaneRename receives Both(). Tests should pin down that reset clears the selection and shows the top, that select-and-reveal after a load still starts a pending rename, and that switching tabs restores a saved selection.